On KV-100, our red ALARM lamp is backwards. It lights while the drive is healthy and goes dark when the drive raises an alarm. The drive's "ALARM" output is on while healthy. The lamp should light only when that output is off, the same as on the other models, so operators see real alarms.

Today the ReadEveryCycle rule in decideAlarm reads the present alarm every cycle. It sets the lamp with lampFor(bitOn(outputBits, rule.alarmOutputBit)), which copies the output bit straight onto the lamp. That assumes the KV-100 "ALARM" output works like an alarm lamp. In fact it behaves as on KV-200: it is on while the drive is healthy. The drive's own panel draws its alarm shape in the output's colour, so copying looked right there. Our lamp is red, though, so the copy inverts the meaning. I will negate the bit test. I keep the rule's shape rather than adding a per-rule polarity flag, because only this rule is affected. The step stays ReadPresentAlarm and the fault lamp stays Unchanged.

Along with this, the AlarmCheckKind comment needs to describe the inverted meaning. The existing KV-100 test cases also need new names and swapped expectations. With output 5 alone on (healthy), the lamp should be Off. With every other output on and 5 off, the lamp should be On and the step should still be ReadPresentAlarm. The io-text test should check both polarities.